The SysFile tests are looser and more scattered than they need to be. OpenDispositions checks the file size only when a case's expected size is non-negative. MakeDirs checks the folder only when creation is expected to succeed, so a failing call that still leaves a directory behind goes unnoticed. Missing-folder handling, opening a folder and the exists/attributes checks sit in three tiny tests that each pay for their own fixture. I want every table case to assert its full outcome, and the small tests folded into one, while covering the same behaviour.

Today OpenDispositions walks a case table. For every case that opens successfully, it asserts the handle is valid and then compares SYS_GetFileSize against want_size, but only when want_size is at least zero. MakeDirs works the same way: it asserts SYS_MakeDirs returns c.want, and checks fs::is_directory only when c.want is zero. Both guards let a case get by on half an assertion. I want each one to state its whole expected result.

For OpenDispositions I will drop the guard and always compare the size, with want_size cast to uint32_t. That only works if every case that gets past the failure branch carries a real, non-negative size. A leftover negative value would wrap to a huge unsigned number and fail. So before I remove the guard I need to look through the table and give any such entry its actual expected size. The cases that expect failure hit the continue first, so their size field does not matter.

For MakeDirs I will compare fs::is_directory(c.path) against c.want == 0, which pins both directions. On success the path is a directory. On failure it is not, whether it is the plain "file" written at the start of the test or something that never got created. The edge I have to check is any case where SYS_MakeDirs returns nonzero while the directory already exists, for example a pre-existing folder. If the table has such a row, the new assertion turns it red, and I would have to rethink that row instead of loosening the check. I need to read the table before settling this.

The three small tests all run against a fresh dir_ from the fixture, and they do not interfere with each other. I will merge ExistsAndAttributes and FolderOpensOnlyWithBackupFlag into the missing-folder test, with a short comment marking where the folder-open section begins. Ordering matters in three places. The folder-open checks do not create anything, so writing a.txt afterwards is harmless. The final SYS_GetLastError check has to stay directly after the failed SYS_GetFileAttributes on b.txt so that it reads that call's error. Likewise, the PATH_NOT_FOUND and ACCESS_DENIED error checks each stay right after the call that sets them. The backup-flag handle still needs closing before the attribute checks, which only touch paths.

Other test files are getting the same treatment: job-engine, settings and message-box tests are being folded or tightened in the same spirit. One side effect of merging is that the first failing ASSERT now skips more checks than before. Here, though, only EXPECTs follow the merged sections, so every check in the combined test still runs and reports.

The tests should end up pinning these points. Every opening disposition yields exactly its expected size. A missing parent folder gives PATH_NOT_FOUND. Empty and null paths fail. A folder opens only with SYS_OPEN_BACKUP, and otherwise fails with ACCESS_DENIED. SYS_FileExists is true only for a regular file. Attributes are SYS_ATTR_NORMAL for a file and include SYS_ATTR_DIRECTORY for the folder. A missing file returns SYS_INVALID_ATTRIBUTES with FILE_NOT_FOUND. Finally, SYS_MakeDirs leaves a directory behind exactly when it reports success.